The map renderer can only hand its pictures to disk as PNG files. A window that wants to show a course map, the overview sheet, or a small picture of one course's roads has to write a file and read it back, or encode and decode PNG bytes for nothing. We need those pictures in memory as raw pixels, in a layout a GUI image type can take directly. We also need a small roads-only thumbnail of a single course that shows a cross when the course cannot be drawn. The existing PNG output should keep working and keep reporting errors as it does now.

Today CourseMapPng and OverviewSheetPng each build a Canvas with MakeCanvas, draw into it, and finish by calling Encoded, which checks the Cairo status and turns the surface into PNG bytes. The canvas is created and drawn in the same function that encodes it, and every error message is built from the png path ("cannot draw <path>: ..."). So there is no way to get the drawn surface without also naming a file and encoding it. That is the whole obstacle to showing the pictures in a window.

I'll split each renderer in two. CourseMapCanvas and OverviewCanvas do the drawing and return the Canvas. The existing Png functions call them and then Encoded, so the files come out the same. Because the in-memory callers have no path, MakeCanvas and the status check take a plain string naming what is being drawn ("the map of track N", "the overview", "a thumbnail") instead of an fs::path. For the file writers I pass png.string(), which keeps their messages as they are now. I'll pull the status check out of Encoded into CheckDrawn so that both the encoder and the new pixel copier use it. An alternative would be to encode to PNG and let the window decode, but that wastes time on every redraw and drags in a decoder for no gain.

PictureOf flushes the surface and copies stride times height bytes, along with width, height and stride. The header documents the format as Cairo's RGB24, which matches QImage's Format_RGB32, so a window can wrap the bytes without converting them. Copying rather than handing out the surface keeps Cairo out of the public header and lets the Canvas die normally. I keep the stride rather than packing the rows, because Cairo may pad them.

The size check for a map moves into CheckSide so the thumbnail can reuse it with its own limits. The map stays at 512 to 8192 and the thumbnail allows 32 to 1024, which is the range the header states. The message changes slightly: the numbers now go through Thousands instead of std::to_string, so 8192 reads with a separator. Any test that matches that text exactly needs updating.

CourseThumbnail paints the panel colour, then calls Prepare(course, false). If it reports a problem, it draws a warning-coloured cross scaled to the side, because a thumbnail has no room for the reason. Otherwise it calls DrawRoads with the overview cell's proportions: a margin of 14/300 of the side and a Detail of 0.55·s/300. That way the thumbnail looks like a scaled overview cell. I should make sure Prepare's second argument means what I expect here. I also need to confirm that TrackNumber exists and produces the text I want in the map's message.

Tests should cover several things. CourseMapPicture should match DrawCourseMap's dimensions for a given size. A picture's pixel vector should be exactly stride × height bytes. Thumbnail sizes of 31 and 1025 should throw while 32 and 1024 succeed. A course that Prepare rejects should still give a thumbnail rather than an error. OverviewPicture's size should agree with the PNG sheet's. The PNG paths should still name the file in their errors.